The test helper that answers a modal window takes a list of button names and clicks them one after another. No test needs more than one click per modal run any more, so the list form only adds weight. Callers should pass one button name instead. A missing button must still close the window, so the run ends and the failure is reported.

Today answerModal schedules, through later(), a lambda that finds the active modal widget and clicks each name in the list. A qScopeGuard closes the modal when the test has failed. It holds the widget in a QPointer because an earlier click may already have deleted it. That was there for walking several steps through one window, such as a wizard's next buttons. The multi-window walk probably now belongs to the separate walkthrough probe, which clicks through the program's buttons on its own. That leaves the helper with single answers, like retry_pushButton on an error box and then close_pushButton on a warning.

With one answer, nothing can close the window before the lookup. The guard and the QPointer can go. I close the modal directly when findChild finds no button, then let QVERIFY2 report the name. If there is no modal at all, QVERIFY still fails with nothing to close. Every caller passing a brace list must move to a plain string. The message box test should pin a clicked button's value and the close button's 0.